The rule for what counts as a piece file name (three digits, or three digits plus the backup suffix) is written out twice, differently, in the code that counts pieces and in the code that removes stale ones. The two can drift apart. I want one shared rule, with tests.

Right now `remove_beyond` takes the first three characters of each name and checks that they are digits. It then requires the name to be exactly those three, or those three followed by `kBackupSuffix`, and only then does `std::stoi`. Separately, the piece-counting file has its own private `piece_number`, which accepts exactly three digits and returns -1 otherwise. These are two hand-written notions of "piece file". A fix to one would silently leave the other behind.

I'll move `piece_number` into the naming header beside `piece_file_name`, taking a `string_view`. It accepts both NNN and NNN.BAK and returns -1 for anything else. `remove_beyond` then just skips names whose number is below `count`, and -1 falls into that skip. `count_pieces` must not treat a leftover "042.BAK" as piece 42 being present, so it also has to check that the name is exactly `kPieceNameDigits` long. That constant replaces the local `kPieceNameLength`. The test should cover plain, boundary and .BAK names, plus near-misses such as "0050", "12", "12a", "005.BAK.old", ".BAK", an empty name and "1 2", all of which must give -1.